The in-process Windows test support has no way to drive the new look-and-feel tests. The Song Tag popup and Play Again button tests need real song files with chosen bytes (ID3 tags, frames), but the temporary-tree helper can only write a fixed three-byte file. They also need a harmless top-level window to stand where the Play button would be, a way to read a layered window's current alpha, and a way to capture what a control paints so themes and redraws can be compared pixel by pixel. Without these, fades, placement and theme colours cannot be checked.

Today TempTree::file creates the folder part of the relative path, opens the file with CREATE_ALWAYS, writes the literal "plk", closes it, and then applies any attributes given. That suits tests that only need a file to exist. The popup tests need songs built from actual bytes: a tagged MP3 with an ID3v2 title and artist, an untagged one, one carrying an ID3v1 tag. So I need a file writer that takes contents.

I don't want a second copy of the create-and-write code. I'll add an overload taking a byte vector that does the work: make the folder, create the file, write contents.data() for contents.size() bytes. The attribute version then calls it with the bytes 'p','l','k' and sets attributes afterwards, so its behaviour stays as it is. Attributes stay only on that overload; song files don't need them, and read-only or hidden attributes could get in the way of CREATE_ALWAYS. The DWORD cast on the size is fine for test-sized files. The declaration goes in the header next to the existing one.

For placement, the popup and Play Again button place themselves relative to the Play button's window. A StandInWindow wraps a plain WS_POPUP "STATIC" window at given coordinates. I show it with SW_SHOWNOACTIVATE on purpose: an activated window goes to a window manager, and under Wine destroying it then waits on one that isn't there. The comment should say so, because otherwise someone will "simplify" the call to SW_SHOW. The destructor destroys the window, and copying is deleted so that a handle is never destroyed twice.

WindowAlpha reads GetLayeredWindowAttributes and expects both that the call succeeds and that LWA_ALPHA is set, then returns the alpha. The fade tests poll it until values like 235 appear, so it has to report what the system holds, not what the form thinks it set.

Picture renders a control through WM_PRINTCLIENT into a top-down 32-bit DIB section, using a negative height so that row 0 comes first. It selects the bitmap into a memory DC through the existing handle wrappers (BitmapHandle, MemoryDc, SelectObjectScope), which is why win32/Handles.h is included. It calls GdiFlush before reading the bits, copies width×height pixels, and then the wrappers free everything. A pixel stored as 0x00RRGGBB has to be converted back to a COLORREF in at(), or red and blue get swapped. Equality compares the raw pixel vectors, which is what the theme test needs to say "redrawn" or "unchanged". WM_PRINTCLIENT only works if the controls handle it, so that needs a check in the control code. The tests should pin down popup geometry and alpha before, during and after the fade, literal ampersands in the labels, theme colours, and that a failed settings write leaves every picture unchanged.